Two test suites each set up a damaged preferences file in the same way: a folder, a FIFO, or a regular file with bad content, picked by a null or "fifo" marker. The setup is copied in both places and the marker convention is spelled out twice. I want the damage setup shared, so new damage kinds only need adding once and both suites stay in step.

Both DamagedFileIsKeptAside tests build `regular` as "content is non-null and not the string fifo". They then branch: mkdir for null, mkfifo for "fifo", otherwise writeWholeFile with the content. The code is the same in both files and so is the comment on DamageCase::content. I am moving this into a shared support header next to TempFolder, DamagedFile.h, with two helpers. `placeDamage(path, content)` creates the damage and returns whether it worked, so each loop can ASSERT_TRUE on it. `isFileDamage(content)` answers whether the damage is a regular file. Keeping that as a separate predicate means later checks on `regular` in each test stay as they are. It also keeps the encoding of the marker strings out of the test bodies.

The helper has to keep the same behaviour: a folder with 0700, a FIFO with 0600, and the exact bytes written otherwise. A null content must not be dereferenced before it is checked. The DamageCase comment now points at placeDamage as the definition of what content means. The case tables can stay as they are. Both suites should still pass unchanged for every case. That is what confirms the helper matches the old setup.